A repair's journal is only accepted when every step has a shape repair itself produces. A restore journal moves an item out of another repair's quarantine back under its earlier name, and that fails the check today. Restore journals should pass validation too, so restores can be journaled and undone.

Right now hasRepairShapes accepts three kinds of step. The first is a move into VANTREL.QUARANTINE\<stamp> under a ".quarantined" name. The second is a move out of a blank-named folder to the root under the same name. The third is an attribute change that only clears attributes: all of them on an item going into the quarantine, hidden and system on any other. Folders must be the root, the quarantine, or a moved item's folder. A restore moves an item out of a different repair's quarantine back to the name it had there, so its move and its destination folder both get rejected, with the reason written to `error`. I don't want to loosen the rule to "any move out of a quarantine". I want to allow exactly one such move per restore, and only under the item's earlier name. That keeps the check narrow.

The restored item's folder has to join the set of allowed folders. The parseJournal-side implementation of hasRepairShapes needs the matching logic, and its comment should say what it now accepts. Tests should pin down several cases. A single restore move back to the earlier name is accepted. A second restore move in the same journal is rejected. A restore under a different name is rejected. A restore from a folder that isn't a quarantine is rejected.